Planned rows already replay their chroma quickly when both the source and destination shifts are whole 16-byte groups. Rows whose shifts are even but land part-way into a group get no such replay. They drop to the generic mapped-run copy, which is slower, and such rows are common. These rows should also get the planned chroma replay, with output identical to the generic path. Like every other level, it must never read past the first or last byte of the source picture. Rows with odd shifts can keep the existing path.

Today copyPlannedChroma asks chunksFitChroma whether both shifts are multiples of 16. If they are, it replays the plan's chroma and wide chroma chunks directly on the shifted rows. If not, it builds a MappedRun and takes the generic path. The chunks are laid out in whole 16-byte groups of 8 pairs, so a shift that is only part of a group misaligns every window against the real rows. An even shift still moves whole pairs, though. Only the group boundaries differ, and that makes it a placement problem rather than a planning one.

I want to keep the plan independent of the shift rather than replanning per shift or teaching the chunks about sub-group offsets. Staging does that. If the source shift is not group-aligned, I copy the source pairs the chunks take onto a stack row whose byte 0 corresponds to the planned row's byte 16 * firstGroup. Then I replay with src pointing at that row and srcShift set to -16 * firstGroup, which is a whole-group shift that chunksFitChroma would accept. If the destination shift is not aligned, I replay into a second staging row the same way. Afterwards I move pairs firstPair .. endPairs - 1 onto the real destination with yuv8CopyShiftedPairs. I still need to check that helper's exact argument convention against its header. When only one side is misaligned, only that side is staged. Odd shifts pair pixels differently, so stagesChroma requires both shifts to be even and otherwise leaves them on the fallback.

To size and fill the source staging row I need to know what the chunks read. I add a Yuv8ChromaReads to the plan and fill it at the end of planChroma with findChromaReads. It holds the lowest and highest source pair taken through pairSource, and the byte span [first, end) covering those pairs' groups plus every chroma chunk's windows. Chunks with zero windows are skipped, and wide chunks count as 128 bytes from their src. Staging is refused when end minus the group-aligned first exceeds kStagedSourceBytes (8192 + 128), so the stack buffer cannot overflow. Rows that fail the check keep the generic path.

The remaining edge cases are the bytes the chunks read but never take. In the source row these are the window bytes before the first pair's group ends and from the last pair's group onward. I zero them before copying the real pairs over, so nothing uninitialised feeds a window. In the destination row, the first and last groups are written by partial chunks that also read their other pairs. I zero the first 16 bytes and the last group's 16 before replay, and only the run's pairs are copied back, so the zeros never reach the destination.

The main point of staging the source is that the real source picture is touched only by the pair copy, bounded by firstPair and lastPair. Windows that overhang a partial group now read the staging row instead of memory beyond the picture. The source plane size is passed through for that copy. The header needs the new struct and field, and the source file includes yuv8PairRun.h.

For the test, ReadsNothingOutsideTheSourcePicture already guards the picture with inaccessible pages on both sides at every replay level. Adding width 36 puts the last row's pairs part of a group along, so those rows go through staging and any overread faults. The existing equality checks against the generic path should also pin down that the staged output matches.